The special handlers (ky, colour, keyword parsing, picture decoding and the rest) reach straight into process-wide objects such as `specials` and `output`. Nothing in their signatures shows what state a handler reads or changes, and the run state cannot be handed in or swapped. Each handler should receive the parts of the run it works with explicitly, and its behaviour should stay the same.

Today `special_error`, `special_fatal_error` and `page_line_width` take only their message or pixel count. The handlers behind them read globals directly: `moveto` and `lineto` take positions from `output.positions` and keep the last point in `specials.ky`, and `background_special` sets `specials.specials.color_header_needed`. I want a small struct of references, passed by const reference from the dispatcher to every row action and page hook and then down to whatever they call. It holds the specials' own part, the output part (buffer and positions), the config part (for found file names), the run facts (output name and paper) and the const settings. A single struct keeps signatures short and stable. Passing five separate parameters would bloat every call, and threading one whole "run" object would hide again which parts a family touches. The header only needs forward declarations of the part types, because the struct holds references.

`special_error` needs the context because its rate-limit counter probably lives in the specials part. `page_line_width` needs it probably for the paper in force. Every caller has to change: `read_width`, `to_pixels`, `define_point`, the colour stack functions, `parse_keyword` and the PCX decoder all take the context now. A test should check that outputs are byte-identical, for example ky lineto output and the warning cutoff after the first 20 special errors followed by one closing line.